The footprint loader only counts pins and pad shapes in order to classify each footprint's technology. It discards the copper geometry itself: each pin's name, drill, position and angle, each pad's layer and dimensions, and the footprint outline polylines. Downstream code such as the review page and the geometry routines needs this data to draw copper pads and body outlines from the footprint records directly. When copper reading is enabled, the loader should keep pins, their pads per layer, and open or closed outline lines, all scaled to the file's units, without changing how technology is decided.

Right now `read_pins` walks the pin section one line at a time. A "pin:" line skips the name, reads only the drill diameter, counts the pin, and counts it as drilled when the scaled drill is positive. A pad line is recognised by `is_copper_pad`, which only answers yes or no and gives back the text after the key. From that line only the shape and first size are read, and the shape is ORed into `pad_flags`, except that a round pad exactly as wide as its hole counts as no copper. Every other line in the section is ignored. That is enough for `decide_technology`, but the pin name, position and angle, the pad's layer and full dimensions, and the outline lines are all thrown away. The other consumers now seem to want `PinRecord`/`PadRecord` data instead of a separate parts model, so the loader has to produce it.

The pad check has to report which layer matched. I'll turn it into `copper_pad_layer`, which returns LAYER_TOP, LAYER_INNER or LAYER_BOTTOM from a small key table, or -1 for any other line. That keeps a single pass over the keys instead of checking each key once for the match and again for the layer. The pin line now reads the name as one word with `take_word` and then scans drill, x, y and angle from the text after it. The pad line scans shape, width, two lengths and a radius. The technology inputs must not move. The drill still goes through `finite_or_zero`, and the pad-flag rule keeps exactly the same comparison of the scaled width against the drill, folded into one expression.

Stored lengths go through a small `length` helper that applies `usable_or_zero` and then scales. An absurd value then becomes 0 instead of leaking into the geometry. The drill used for counting stays on `finite_or_zero`, because changing it could change the technology results. Nothing is stored unless `context.read_copper` is set, so ordinary loads store no more than before.

There are edge cases. A pad line that comes before any pin has nothing to attach to, so it is dropped, but it still counts toward `pad_flags` as it does today. Outline lines get their own `read_outline_line`, exported in the header so it can be tested alone. "outline_polyline:" starts a new open outline with a width and a first corner. "next_corner:" appends a corner with its side style. "close_polyline:" sets closed and the closing style. Both of the last two act only when the last outline exists and is still open, so a stray corner or close is ignored rather than corrupting a finished outline. Missing numbers default to zero or SIDE_STRAIGHT. In `read_pins`, outline lines are tried only when copper reading is on and the line is neither a pin nor a pad.

The rest of the work sits elsewhere. The board section reader has to collect board contours, the geometry and review code has to switch to the record types, and `FootprintRecord` needs `pins` and `outlines` fields. Those probably need a check against how other files build footprint records with brace initialisation.

Tests should cover these points. Technology classification is unchanged with copper reading on and off. A pin's fields scale and keep its name. Pads go to the most recent pin, on the right layer. A pad before the first pin is skipped. Outlines open, gather corners and close with the right styles. A corner after a close is ignored. A NaN or huge value is stored as 0.